A reliable stream gives up on a packet, resetting the stream at the peer, once seven retransmissions go unanswered, even when the peer is plainly alive. If only its answers on the stream (grants, gap reports) are lost while its heartbeats still arrive, the transfer is torn down anyway. An answer that arrives in the same instant as a resend also does not count. A packet should be given up only when its peer is dead by the liveness rules. The existing stream tests that expect a give-up need to set up a peer that really is dead.

The two tests here that expect a give-up are AnUnacknowledgedPacketIsResentSevenTimesThenTheStreamIsResetAtThePeer and AStreamTheSenderGivesUpOnStartsOverAtThePeer. Both build a plain MeshKit kit(2) with the default node configuration. They rely on the sender resetting the stream after the seventh resend with no answer since the last one. The backoff runs from 50 ms, doubling to 2 s, about 5 s in all, and the tests drive it with advance_until at 200 ms steps, up to 60 of them. Once give-up also requires the peer to be dead, neither test holds as written.

In the first test the proxy drops everything in both directions, so the peer is silent throughout. Whether it counts as dead by the time the resends run out depends on the liveness interval, and I don't want to rely on the default. A peer is dead after three silent liveness intervals. I'll add a small helper, short_liveness, that returns MeshKitOptions whose configure callback sets liveness_interval to one second on every node. That makes the peer dead after 3 s, well inside the roughly 5 s of backoff. The next timeout after that gives the packet up. The expected shape stays the same: nine packets of the stream, meaning the original, seven resends and the reset.

The second test is harder. Its hook lets the first large data packet through, drops every later one from A to B, and passes the small control packets. That keeps the peer audibly alive, so under the new rule the sender would resend forever and the reset would never come. I'll share an atomic flag with the hook. Once it is set, everything from B to A is dropped. A to B traffic still passes, so the peer keeps hearing the sender and can receive and apply the StreamReset, which is the point of the test. I set the flag only after bytes_acknowledged() becomes nonzero, because the first packet must be acknowledged before any clock moves. Otherwise that ack would be lost too and more than the second packet would be resent. The assertions that the receive cumulative falls back to 0 and that retransmitted is exactly 7 should still hold. The seven resends take about 5 s, and the peer goes dead at 3 s.

I considered loosening the assertions instead, or advancing the clock much further with default settings. Shortening liveness through the kit's configure hook is more direct. It keeps the 60-step budget meaningful and states the precondition in one place. The comment by the backoff arithmetic will explain why the reset still follows the seventh timeout.

The counterpart needs its own test: answers lost while heartbeats arrive, no reset ever, and the transfer completing once answers flow again. That belongs with the delivery tests. Here the tests should pin down that a dead peer still gets exactly seven resends and then a reset, and that the reset reaches a peer that can still hear the sender.